This file does not follow the project's formatting conventions. The standard headers are not in alphabetical order, and the access specifiers in the rounding helper class sit flush at column zero. Bring it in line so the formatter reports no differences and reviews show no style noise.

At the top of the file, `<cmath>` comes before `<algorithm>`, so the system includes are not sorted. Inside `RoundedDigits`, the `public:` and `private:` labels start at column zero, while members are indented four spaces. The project's formatter probably sorts includes and wants access modifiers indented by two, so this file fails a format check or gets rewritten whenever someone runs the tool on it. I want a purely cosmetic fix. I'll swap the two includes and indent both access specifiers by two spaces. Nothing about the logic changes: not the rounding, not the buffer sizing with `kHeadRoom`, not `parse_mask`.

I'd rather apply what the formatter itself would produce than restyle by hand. That way a later run of the formatter is a no-op. Other files may need the same treatment, which is worth checking. No new test is needed. The existing tests should pass unchanged, and running the format check on this file should show no differences.